The scene layer's tests leave gaps and leak state. The figure-sheet and effect-picture tables survive from one test to the next, so a test can pass or fail depending on what ran before it. Nothing checks that a line whose window is closed still ends the scene cleanly, how long each effect lives, or what happens when the object pool is already full. The screen drawn under the theatre also needs a way to tell which pool entries belong to the running scene, so it leaves them alone. The scene's cleanup and limits should be tested firmly.

The fixture's SetUp builds a small world and then calls ClearSceneObjects, which empties the pool. The figureSheetLoaded rows, the effectPictures slots and their effectPictureLoaded flags are process-wide tables, and no step resets them. A test that loads graphics and fails before freeing them, or a scene that leaves a row marked, passes that state on to the next test. I'll move the cleanup into a static helper that clears the pool and all three tables. SetUp and a new TearDown will both call it, so each test starts clean and leaves nothing behind even when it fails partway. A test that relies on a leftover then fails by itself and is easy to trace.

The closer table in the line-closing test covers left and right clicks, RETURN, and the 200-frame timeout. It doesn't cover the player closing the window. In that case the scene should run straight through to its end and still free what it took. I'll add a case that calls HeadlessRequestClose and expects one bubble frame. For every closer, not just the new one, I'll also check that all pool entries are back to kind 0 and that no figure row below kSceneFigureRows is still marked loaded. Until now the test only checked that the script finished and counted frames, so a bubble or figure that leaked would have gone unnoticed.

The screen under the theatre needs to ask whether a pool index is a live object of the scene. The header already has IsValidSceneObjectId and IsSceneObject. The caller shouldn't have to chain them and get the order wrong, so I'll add IsSceneLayerObject, which returns 1 only when both hold. In the battle-map test I'll check that index 0 and index 999 report 0 while the first actor reports 1. While in that source file I'll also rename two constants with unclear names to kSecondSheetEffect and kPlayerStandIn, and fix the ChooseGenericSpriteSet comment to say it goes by the spouse's rank. None of this changes behaviour.

Effect lifetimes deserve a table test of their own. Each case allocates an object at the centre, sets kind, frame, duration and frozen, and calls RunSceneFrames(0) until the object frees itself or 30 frames pass. Each call must still draw exactly one frame. The edge cases I want pinned down are these:
- A burst or flame lasts its duration.
- A negative starting frame adds that many frames of delay, so a burst at -2 with duration 4 lasts 6.
- A slash flash with duration 0 runs the 11 frames of kSlashFrames, plus its delay when one is set.
- A bubble with a short duration ends on time.

A frozen burst and a bubble with a duration of 999 must still be there at 30 frames. The frozen one must also keep its frame. Bubbles and slash flashes go on layer 2, as the scene places them.

The last test fills every pool slot with a foreign object, kind 9 on layer 5, and copies the pool. A two-person dialogue with RETURN held should then run only kOpeningFrames, because nobody can stand and nobody can speak. Afterwards the pool must be byte-identical to the copy and no figure row may stay loaded. With graphics loaded, AddSceneCharacter must return kNoSceneObject, ShowSpeechBubble must leave uiState.lastObject at kNoSceneObject, and the pool must still match after FreeSceneGraphics.

This tests that a full pool costs the scene its own figures and lines without the scene ever overwriting an object that isn't its own. The byte comparison is stricter than a count of free slots, which is what I want here.